The same "prior weight is 1 when no weights were given, otherwise the i-th entry" expression is copied inline into several family and Newton-weight loops. The copies can drift apart, for example in how the index is converted. The rule should live in one shared place, and every loop should use it with no change in results.

Right now pearson_sum checks whether the prior_weights span is empty. If it is, it uses 1.0. Otherwise it indexes the span with the Eigen::Index cast to std::size_t. The ocat deviance loop, the cubic-variance newton_weights, and the ocat newton_weights_and_response each write the same check inline, and in the ocat one the local variable is also called prior_weight. Four copies of one rule invite a subtle mismatch later, such as a missing cast or a different default. So I'll put a small helper, prior_weight(span, index), in a header under family and include it everywhere. That header location works because the solver files already include family headers.

Removing the ocat local is needed, because it would shadow the helper. Folding the call straight into the weight product avoids that. Behaviour should stay identical. A test should pin down that empty weights give 1.0 and non-empty weights give the i-th value, and it should compare the Pearson sum and the deviance with and without weights.